The test that added profiles never reuse a listed id only covers simpler layouts. It does not cover the case where both of the ids just past the profile count are already taken. That case needs its own check, so a new profile cannot silently overwrite another profile's saved data.

The test already builds a sequence of profiles, deletes some and adds others. It checks which file the header saves and that values survive a reload by absolute index. What it never reaches is a listed set like {3, 4, 5} after a delete. There the count is 3, so count + 1 and count + 2 are both in use. An id choice that tries one or two candidates past the count would probably collide there.

I extend the same test rather than writing a new one, because the earlier steps already produce the listed ids I need. I add "Fifth" and give it value 55 at slot 60. Then I delete profile 0, assert three profiles remain, add "Sixth" and save the header. The test should pin down four things: that PROFILE7v8.DAT exists, that there are four profiles, that "Fifth" and "Sixth" sit at absolute positions 2 and 3, and that loading position 2 still reads 55. That last check shows the new profile did not take Fifth's data. Whether the id-picking code itself needs a fix still needs a look.